None of the project's source files says under which licence it is given out. Each file needs a machine-readable licence tag naming GPL-3.0-or-later, so that tools and readers can tell the terms from the file itself. A few places have also drifted from the project's formatting: lines that run too long, and trailing comments that don't line up. Those should match the formatter's output so the tree passes a formatting check cleanly.

Today the dictionary file test opens straight with its describing comment, "Reading and writing dictionary files…", and carries no licence line. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source file, above any existing comment, include or pragma once. A single tag line is better than a full licence header: tools read it directly, and it keeps the files' own opening comments as they are. This applies to the tests, tools and app sources alike, including C-style files such as the window-mapping timer, where a // comment still works on top. Header files get it above #pragma once.

While touching the files I am also applying the formatter. In this test, the row for "1000 pairs, then a foreign word" is rewrapped so the QStringList argument starts the second line. The trailing comments in saves_data are realigned so the "mode", "pairs" and "limit" columns line up with "outcome". Nothing in the test data changes: the rows, the 999 index and the outcome codes stay the same. So the tests should pass exactly as before. What a check should pin down is that every source file begins with the tag and that a formatting pass leaves the tree unchanged. Whether the build or a CI step enforces either of these probably still needs a look.